In the units manager window, the keyboard shortcuts play a click sound. Arrow keys move the list selection or switch the unit-kind tab, and 'D' and 'M' switch the place tab. These are navigation keys, so someone stepping through the list hears a click for every press. That is noisy, and it makes a keypress sound like a mouse click on a control. The keys should still change the selection and the tabs and update the window exactly as they do now. They should just make no click sound. A test should confirm that no sound is played.

Right now `OnKeyboard` handles VK_LEFT/VK_RIGHT by calling `kinds->SelectTab(..., true)`. It handles VK_UP/VK_DOWN with `list->SelectItem(..., true)`, and 'D'/'M' with `places->SelectTab(1 or 0, true)`. All of this runs inside `EnableNonUserEvents(true)`. The `true` argument probably makes the control raise its change event as if the user did it. That path probably goes through the sound hook and plays the click. Escape and Return already do something else: they call `SendEvent(..., false, control, false)` directly, which treats the change as the window's own event. I'll match that.

For tabs I'll add a small local lambda next to `setBox`. It calls `SelectTab(index, false)` so the control raises nothing itself, then sends `EVENT_TABFRAME_CHANGED` for that tab frame with the same `false` flags Escape uses. Left/right and 'D'/'M' all use it, so the three call sites look alike. The list gets the same treatment inline: `SelectItem(..., false)`, then `SendEvent(EVENT_LISTBOX_SELECTION, ...)`. The window's handlers still run, so the selected unit and the filter contents keep updating. Only the source of the event changes. I'm leaving the existing clamps alone. At the ends of the range, `SelectTab` or `SelectItem` is called with the current index and the event is still sent, which matches re-selecting the same item.

I need to check that `SelectTab`/`SelectItem` with `false` don't send anything themselves, or the handlers would run twice. The test swaps `g_GuiHooks.playSound` for a counter. It presses Down and checks that the selected unit is the second list item. It presses Right and Left, restores the hook, and expects zero clicks. Then the existing '0' filter checks continue from the same tab.